A detector file whose header claims a large volume while holding almost no samples is still read and padded with zeros, up to 256 MiB. Such a claim should be refused as a corrupt header, while files that are merely cut short stay readable.

Today `compruebaReserva` refuses a volume only when the memory its samples need is more than `kFactorRelleno` (16) times what the files hold and also more than `kRellenoMaximo`, which is 256 MiB. For a file with few or no sample bytes, the factor test passes at once, so the absolute cap decides alone. A few corrupt header bytes can therefore make us allocate and zero-fill up to 256 MiB. I keep the two-part rule, because a pure factor would reject small files that are far short. I only lower the floor to 16 MiB. A real detector file cut short still holds a fair share of what its header claims, so it stays within the factor.

The constant needs a comment that gives this rationale. The header comment on `compruebaReserva` also has to say 16 MiB instead of 256 MiB. The test should pin a file with no samples whose header asks for 2100 by 2100 (about 17 MB). It must fail with "the header is corrupt". That size sits just above the new floor and well below the old one. The existing "corto" case should still read, with the missing samples set to 0.